When a traced program runs under a user-mode emulator such as qemu, the check for whether a thread is asleep, and in which system call, reads files the emulator fakes for its own process. Sleep detection then gives wrong answers. It should reflect the kernel's real view of the thread.

Today `state_of` reads `/proc/<tid>/stat` and takes the letter after the last `)`. `sleeping_call` checks for 'S' and then reads the number from `/proc/<tid>/syscall`. Under qemu user-mode emulation, the emulator intercepts opens of its own process's `/proc` entries and makes some of them up. It does this for `stat`, so the state letter we parse is probably not what the kernel reports, and sleeping threads go unnoticed. Reaching the same thread through `/proc/<tid>/task/<tid>/` sidesteps that path matching, while the kernel serves identical contents.

I'll put the path building in one small helper used by both readers, rather than patching each string. This keeps `stat` and `syscall` consistent and leaves the parsing untouched. For a thread id that is not a group leader, `task/<tid>` under its own number should still resolve, though that needs checking. A test should run a blocking child, ideally under qemu too, and confirm that `sleeping_call` returns its syscall number.